Make the mapping from a write failure to the second line of the "save failed" message more compact and easier to scan, while keeping exactly the same text for every kind of failure. Disk full, no permission, read-only and missing folder keep their specific reasons; every other failure keeps the generic reason.

Right now `SaveFailureText` is a switch. It gives the four specific `WriteFailure` cases (`kDiskFull`, `kNoPermission`, `kReadOnly`, `kNoFolder`) their own `TextId`, and sends everything else through `default` to `kSaveReasonOther`. That is a lot of lines for a one-to-one lookup. I want a constexpr array indexed by the enum's underlying value, with a short comment saying the order follows `WriteFailure`.

The array holds six entries, with `kSaveReasonOther` at the first and last slots. That only works if `WriteFailure` probably has one enumerator before `kDiskFull`, then the four named ones in that order, then one more. I need to check the enum's declaration before I rely on that. The switch quietly covered any value not in its cases, and the table covers nothing outside its six slots. So if the enum has more members, or a different order, the table must change too. A test should call `SaveFailureText` for every `WriteFailure` value and check it gets the same `TextId` the switch gives today. That keeps the table and the enum from drifting apart.